The chart view's palette buttons, View menu entries, context menus, status prompts and tool tips always appear in Russian, even when the editor runs in English via --lang en or the View menu choice. They should follow the interface language like the rest of the editor, so an English user sees English commands throughout.

Right now the command table holds its texts as std::string_view over Russian literals, and contextMenu hands back a std::span over constexpr arrays, so callers get the Russian text exactly as written. To translate, I keep the Russian text as the message key, marked with N_ so it lands in the catalogue, and look it up at the point of use. The fields become const char*: gettext wants a NUL-terminated key, and a string_view makes no promise of termination. contextMenu then returns a std::vector built on each call, so the items carry texts in whatever language is current at that moment, rather than pointing into a fixed array. Placeholder entries such as "test" or "ttt3" stay unmarked on purpose.

Callers need a look. Whoever fills menus from palettes().menuText or reads the command strings must translate at display time, and nothing should cache built menus across a language switch. If loopora.mo is missing, the editor falls back to Russian, so every lookup must return the key unchanged. A test should check that in English contextMenu(156) yields texts that differ from the Russian keys while the ids and the separators (id 0) stay in order, and that in Russian the texts are the original ones.